Which channels a target direction compares is written out separately in the target value, the residuals, the residual count and the per-channel report, and these copies do not fully agree. For a direction number below 1, the target value and the residuals treat the point as Fy and Mz, while the residual count reserves only one slot for it. I want a single rule for what each direction compares and how it is weighted, including the 500 mm moment lever. The target, residuals, count and report should all follow it, so that residual magnitudes always add up to the target value.

Today the evaluator decides per point in three places. The function pointTerm switches on the direction: 1 compares Fx, 2 compares Fy, and anything else compares Fy plus Mz over kMomentLever. The residuals loop repeats that switch with signed values, and its second Mz slot is guarded by r < residuals.size(). The constructor counts residuals with direction >= 3 ? 2 : 1. The report elsewhere has its own channelInTarget with the same three cases, and it picks the lever with channel == 2. Directions 1 to 3 agree everywhere. A direction of 0 or below does not: the switches fall to the default and use two channels, but the count gives it one. The residuals are then shifted or cut short, and their magnitudes no longer match the target.

Patching each switch would leave four copies that could drift apart again. Instead I want one value type built from the direction number. It says which channels it compares, how many residuals that gives, the term of one point from the per-channel errors and the load, and the signed residuals written into the span from a given position. It also owns the lever, so kMomentLever leaves the design header and the lever lives with the rule that uses it. The evaluator then only forms model-minus-measured errors per channel for a point, in a small helper, and hands them over. Because the term and the residuals come from the same object, the target and the sum of residual magnitudes cannot disagree.

Edge cases: direction 4 and very large numbers must keep behaving as 3, with Fy and Mz. The residual writer must keep stopping when the span is full, as the current guard does. How numbers below 1 are handled has to be decided in that one place; probably they are refused earlier, when the data is read, but that path still needs a look. The report file has to switch to the shared channel enumeration and ask the type whether a channel is compared and which lever it uses. The header comments about directions should point to the type instead of restating the rule.

A test should fit a single point at 3000 N. It should offset the measurement above and below the model in one channel at a time, for directions 1 to 4. It should check the residual count, the sign and the value of each residual, with Mz divided by a further 500, and that the target equals the sum of the residual magnitudes. A second test should pin how a direction number handed over as data is taken: below 1 refused, 1 to 3 as they are, above 3 as 3 with a warning.